The theme tests are spread thin and partly redundant. One test pins the exact brand colour constants. Another checks on its own that the default palette follows the application, which the existing palette-switch test could confirm in passing. The file also sets up its own QApplication instead of using the shared GUI fixture. Meanwhile nothing checks that the page header and the pressure pill keep up when the theme changes. I want a leaner theme suite that still covers what matters: theme-derived colours follow a switch, a fixed tint does not, and the pill names its level.

Right now `ThemeTest` is a plain gtest fixture whose `SetUpTestSuite` calls `ensureQApplication`. That is why the file pulls in the GUI application support header, `QApplication`, `QEvent`, `QWidget` and gtest directly. The other component tests already derive from `brisklet::test::GuiTest`, so I'll make `ThemeTest` an empty subclass of it. The file still uses `QApplication::setPalette`, `QApplication::processEvents` and `QWidget` (through `TrackWidget`). I expect those to arrive through `ui/WidgetImage.h`, since the fixture lives there, but I need to confirm that compiles before dropping the explicit includes.

Two tests go. `brandColoursAreFixed` only restates the float values of `Palette::brand()` and `Palette::brandTeal()` within 0.003, plus the brand's full alpha. That guards no behaviour; it just makes any deliberate recolouring fail. `defaultPaletteFollowsTheApplication` sets the application palette to dark and then light and checks `Palette().isDark()` each time. `widgetsFollowASwitchOfTheApplicationPalette` already loops over application palettes, so I'll add one assertion inside that loop: `Palette().isDark()` equals `Palette(palette).isDark()`. That keeps the check without a second round of setting and restoring the global palette. The existing loop already restores the original palette at the end.

The gap is components that hold colours derived from the theme. `PageHeader` takes a title, a subtitle, a symbol name and a function from `Palette` to a tint. Its subtitle label and its tint must be recomputed when the palette changes. A tint set explicitly with `setTint` must stay put. `PressurePill` must word its level through `pressureLabel`, both as its visible label and as its accessible name.

The header test finds the subtitle by scanning the header's `QLabel` children for the subtitle text, rather than relying on an object name. It first asserts that `purple()` differs between the light and dark test palettes. Without that, a tint that never updates would still pass. It then sets light, dark and light again on the header itself, so the return trip is checked too. Each time it compares the subtitle's `WindowText` to `secondaryText()` and `tint()` to that palette's purple. Setting the palette on the widget propagates to its children straight away, so unlike the application-palette test it needs no event processing. After `setTint(QColor(30, 110, 220))`, a switch to dark must leave the tint unchanged.

For the pill, I construct it at `critical` and iterate normal, warning, critical. That way the first `setPressure` is a real change and not a no-op. For each level I check `label()` and `accessibleName()` against `pressureLabel(level)`. I also check that `sizeHint().width()` is greater than 7 + 20, a loose lower bound so that the hint accounts for more than just padding around the text. Exact pixel placement is not this test's job.

This is part of a wider tidy-up of the component tests. Pixel checks of painted components move into a table-driven file that samples each widget at one and two device pixels per point. `FileIcon`'s fill test is dropped in favour of a size-hint assertion inside the cache test. The confirmation and prominent-button tests merge into one buttons suite along with the notice's dismiss behaviour. The theme file keeps only the behavioural checks: darkness, system colours, pressure colours, palette following, text style scaling, and now header and pill state.